Several test fixtures repeat the same code to log a user into the main window and open a form from its menu item. The copies have drifted: some also answer the location-picker window that multi-location users get, and this report-tree fixture does not. One shared way of opening a form from the menu is wanted.

Today this fixture's openFromMenu builds its own shell::mdiMain, shows it, and fires tmrFirstForm_Timer. It then finds the frmXLogin child, fills in the user ID and password, and clicks OK. Next it looks up mnuStartReportTree, and it returns null if that item is missing or hidden. Otherwise it triggers the item and casts OpenedWindow("frmReportTree"). The sales-monitoring and estimate fixtures do the same steps. They also queue a single-shot timer that clicks cmdSelect on a visible frmUserSystemLocation, and this copy lacks that. So a user with several locations would probably stall here, while the others get through. I am pulling the whole sequence into a shared helper in support/MenuLogin.h. It takes the main pointer by reference, the user, password, menu name and window name, and each fixture only does its own dynamic_cast.

The fixture keeps its const char* signature and converts with QString::fromLatin1. The helper has to keep the null results for a missing login form and for a missing or hidden menu item. It should also keep ownership in the caller's main, so teardown still works. A test should pin that a hidden menu item yields null and that a multi-location login still reaches the form.